The command-line printer can only send designs to a label printer, so a design made on a stock sheet such as an Avery L7160 cannot be printed from a script onto office paper. Users want to write such a sheet as a PDF whose page is the sheet and whose text stays text. They also want to start on a given label of a partly used sheet. Lists and numbering should fill in as they do on a label printer. It should also be possible to name a gLabels template file, so that sheets outside the catalogue work too.

Right now vellora-print reads the catalogue, builds jobs and writes them to a label printer or a file, with --preview as the other way out. There is no route to paper sheets. A design saved on "Avery L7160" is probably not even found when the tool resolves its format, because the formats it reads come from the catalogue only. The editor, however, also offers the user's own formats and the stock sheets. So I am widening LeesCatalogus to read the same set the editor shows, and it now takes the settings path for that reason.

The options are --pdf FILE.pdf, --first-label N and --templates FILE.xml, and --templates may be repeated. --pdf cannot be used with --output or --preview. That combination is a usage error, because it would mean two destinations. --first-label defaults to 1 and is parsed as a whole number from 1 up to 32767. Any value other than 1 without --pdf is a usage error with the message "--first-label goes with --pdf", exit code 2. The upper bound that really counts depends on the sheet, so it is checked later against the format. That failure exits with 1 and gives a message that names the sheet and its label count, for example "a sheet of Avery L7160 has 21 labels". The rendering itself goes through the Velafdruk printing code. I want that code to place each label at its grid position, counting row by row from the top left.

The first test pins placement concretely rather than trusting a page count. I save a text line "Pot [#]" on an L7160 and print numbers 1 to 3 starting at label 4. I then check that the page is A4 in points. Using pdftotext -bbox, I find each number's box and check its position. Label 4 must open the second row. The rows start at 43.9 pt and are 108 pt apart, and the columns are 187.2 pt apart starting at 21.2 pt. So number n must lie within column n−1 and between y 151.9 and 259.9. This catches an off-by-one in the start label as well as a row/column swap. I also require empty stderr under -q, since a clean script run matters.

In the same test, a list-driven design "[A] kost [B]" must come out as "Kaas kost 4,95" and "Melk kost 1,10". That shows list rows fill labels the same way they do for a label printer, and it also proves the text is real text. It is worth pinning because the PDF path could easily bypass the substitution that the printer jobs do. The overflow case (22 on a 21-label sheet) and the missing --pdf case check the exact error text and exit codes.

The second test covers --templates. A round "Winkel W1" sheet exists only in a small XML file. Without --templates the run must fail with code 1 and leave no PDF behind, so a half-written file never lingers. With the file given, the run succeeds and "Rond" appears exactly once. Once means one label printed, not one per grid cell. For that to work, the templates must merge into the same format table before the design's format is looked up.

Round and oval shapes from template files also reach the format dialog. I'll want its icon and text to draw ovals and rounded rectangles, but that part lies outside these tests. The test file needs the Pdf support header for PdfPageSize, PdfText and RunTool. The sample-file generator gains a template directory for the parser's own tests.